Across the problem generators and tables, compound records are picked by bare slot numbers such as 301, 373 or 236. A reader cannot tell which substance each number means without opening the data table. These lists are also easy to get wrong when they are edited or when the table changes, and one file keeps its own private water constants. Every place should name the compound it means, using a single shared set of names.

In this file, the solvents table links each Italian label and boiling point to a compound record. The link is a bare integer: 301, 302, 309, 373, 361, 382 and 312. Only carbon disulfide already uses a named constant, carbon_disulfide, which probably lives somewhere local. The static_assert checks that each entry has a vapour fit. It does not check that the entry is the right compound, so if benzene were given toluene's slot, nothing would catch it. The other generators have the same problem: the liquids table, the gas lists, reacting_pairs with its comment that maps numbers to formulas, and the answer-table check for water. A heat-capacity header defines liquid_water and water_vapour only for its own use.

I'll gather every slot into one shared header, compound_records.h, with a compounds namespace, and include it wherever records are named. Here each entry takes compounds::benzene, toluene, cyclohexane, chloroform, acetone, aniline and ethanol, and carbon_disulfide moves under that namespace too. I prefer this to local constexprs in each file. Local copies would repeat and could drift, which is exactly what the duplicated water constants show. The numeric values must stay the same, so the generated problems do not change. Where code depends on slots being next to each other, as in draw_gas_compound, I'll add a static_assert on their spacing. The existing static_asserts are enough of a test. A compiled build with identical problem output would confirm that no slot changed.